Worker runs capture file descriptors 1 and 2 through pipes, but between runs nothing reads those pipes. A child process that a cell leaves behind and that keeps printing fills a pipe and then blocks. The next run can also stall while it drops that backlog, or while it flushes buffered output into a full pipe.

An interrupt that lands while a run's capture is being torn down can leave descriptors 1 and 2 pointing at the pipes, or leave the drain thread running. A component run nested inside a cell can stop the outer run's capture.

Output after a run should be dropped reliably, and every run should end cleanly.

Today `WorkerOutput` holds pipes made once per process. During a run, descriptors 1 and 2 point at them and a Python drain thread hands what it reads to the worker's streams. When the run ends, `WorkerOutputRun::end` does three things: it flushes the C and Python buffers, stops the drain thread, and hands the rest over with `hand_over(..., true)`. Then it restores the saved descriptors. Between runs the pipes stay open but nobody reads them. A child that inherited the write end and goes on writing fills the pipe and then blocks in write. `drop_pending` at the next start also loops until a read comes back empty, so a writer that never stops holds it forever.

My fix is a native thread per process, started in `worker_output_of_process`. It waits on a condition variable until `active` is false, polls both read ends, and then, under the mutex and only if no run has taken the pipes since the poll, reads and discards what is there. It never touches Python, so it needs no GIL and can take the plain mutex. It ends on POLLNVAL, which covers the process closing the pipes itself. If the thread cannot be created I catch `std::system_error` and carry on. The old behaviour then remains: the next run drops the text. `drop_pending` changes to a single read per pipe, so a live writer cannot pin it.

The order in `end` matters. I stop the drain first, then set `active` false and notify. Only after that do I flush the descriptor buffers. That way the discarding thread is already reading when the flush writes, and a pipe filled by a child since the capture ended cannot block the flush. The leftovers are dropped, not handed to the streams: the capture is over, and the comment now says so. While the thread is blocked in poll during a run it is harmless. If data wakes it, it sees `active` under the lock and goes back to waiting.

Interrupts need their own handling. `stop_drain` joined once, and a KeyboardInterrupt in `join` left the thread running while the code went on. It now retries the join, remembers the first KeyboardInterrupt, and raises it after the thread has ended. `end` used to rethrow non-Exception errors before the descriptors were put back. It now runs each step, keeps the first interrupt, always restores descriptors under the lock, and raises at the end. `end_run` in `execute_in_process` likewise calls `end_worker_run` before re-raising. In `start_worker_output` I store `w->thread` before `start()`. An interrupt in `start()` then still finds the thread and stops it, and a start failure that raises an Exception clears it. `settle_worker_output` stops the drain even when the flush fails.

There is also a nesting problem. A component executed by a cell calls `execute_in_shell` again. `start_worker_output` returns early because a thread exists, yet the inner call still ran `settle_worker_output` and stopped the outer run's drain. I add a `draining` out-parameter that becomes true only when the call took the descriptors over. Both the normal path and the error path settle only then.

Tests should cover four cases. A background child that writes continuously between runs must not block, and none of its text may appear in the next run's capture. A KeyboardInterrupt raised during teardown must leave descriptors 1 and 2 restored and no drain thread alive, and the interrupt must still propagate. A nested component run must not cut the outer cell's captured output short. Starting a run while a writer keeps the pipe busy must not hang.